The MCP server always parses incoming lines with nlohmann's own parser. That parser rounds numbers before any tool sees them, so 1.0000000000000001 arrives as 1.0. A program whose tools must judge integer arguments on their exact text cannot do so today. It should be able to supply its own line parser.

Right now handleLine skips blank lines, then calls jsonrpc::parse and answers -32700 "Parse error" when that yields nothing. The nlohmann parse turns every number into a double or integer as it reads it. Once a value like 1.0000000000000001 has become 1.0, a tool handler cannot tell whether the caller really sent an integer. The quorl widget tools now take the parsed json and use kit::decodeJson. They need the kit's parseJson, which keeps numbers as written, to be the thing that reads each line.

I'd rather not hard-wire the kit into the server. Instead I'll put an optional function in McpServerOptions that maps a line to an optional json, and keep it in a const member. When it is unset, the member falls back to jsonrpc::parse, so the default behaviour and its nesting limit stay as they are. A nullopt from either parser still gets -32700. The quorl main has to fill in this option and pass the options to the server. Tests should cover two cases. With a custom parser, a number written with digits past double precision reaches the handler as that parser built it. With no parser set, default parsing and the parse-error reply still work.